Every dialog in the application writes the same Win32 message switch by hand. WM_INITDIALOG does the setup, WM_COMMAND routes IDOK and IDCANCEL, and the rest fall through to FALSE. The password dialog has its own copy of this plumbing. The boilerplate is repetitive and easy to get subtly wrong, for example the return value after focus is set. The password dialog should express only its own behaviour: setup, confirm and cancel. OK and Cancel handling should stay the same as today.

Right now PasswordDialog::handleMessage switches on the message. WM_INITDIALOG fills the pseudo field in Windows-1252, applies the optional UTF-8 title, and limits and masks both password edits. It then focuses IDC_USER_PASSWORD and returns FALSE so Windows keeps that focus. WM_COMMAND sends IDOK to confirm() and IDCANCEL to endDialog(0), and returns TRUE for any command. The same shape is copied across the login, identity, bank and third-party dialogs. I want win::DialogObject to do the routing once and call named hooks on the derived type. Each dialog then supplies onInit, onOk and onCancel, plus onCommand or onDrawItem where needed.

For this dialog, onInit returns bool. That keeps the "focus already set, return false" rule, while other dialogs can use a void onInit that means TRUE. confirm() becomes onOk() with its body unchanged. onCancel ends the dialog with 0, as before. The base probably has to detect whether onInit returns bool or void, and map void to TRUE. I still need to check how the base treats commands that no dialog handles, since the old code returned TRUE for all of them. A test, or at least a manual check, should confirm three things: focus stays on the password field on open, OK still runs decidePassword, and Cancel returns 0.